When a caller's offer says it only sends, it has put the bench on hold, but the bench still streams whatever it plays to that caller's audio address. It should send nothing in that case. The call should stay up and the line should keep recording.

In MediaStart, m->sending is set when the remote format is G.711 and the far audio address is set with both address and port. A hold expressed with a zero address or port already stops sending. A caller that keeps a real address but marks its stream sendonly does not. The line then streams playback at a peer that has said it will not listen. The offered direction is never consulted.

I am adding one more condition: the direction reported by sdp_media_dir must include the SDP_SENDONLY bit. I expect this to be the direction negotiated from our side, so a remote sendonly becomes recvonly for us and clears that bit. I still need to confirm that against the SDP library. Checking the direction bit also covers inactive streams without naming each case. The rest of MediaStart is untouched, so recording continues. The comment needs updating to match.

A test answers a sipp scenario whose offer is sendonly and plays noise. It then expects the RTP peer to receive nothing within the wait and hangs up normally.